Restoring a settings document carries attributes the plugin does not know and writes them back on the next save. Some values break that promise: a value holding a NUL, a lone or paired surrogate reference, a code point past U+10FFFF, an overflowing or unterminated reference, or a surrogate's raw bytes. Such a value may come back changed, or may produce a save that does not reload into the same document. Wanted: keep only values that a save writes back unchanged. Drop the rest without losing the neighbouring attributes or the known parameters, so that save and restore stay stable.

Restore already keeps unknown attributes and the next save writes them out in code-point order. The open question is what counts as a value worth keeping. Character references can name things that have no faithful written form: NUL, the surrogate range, code points above U+10FFFF, and numbers that overflow. Raw text can also hold bytes that encode a surrogate. If such a value is kept as-is, the save probably writes something other than what was read, or writes a document that parses back differently. Then each save and restore cycle can drift.

I want one rule: a carried value survives only if its written form restores to the same thing. A NUL inside otherwise good text seems best simply dropped, so "a&#x0;b" is written as "ab". A value that is nothing but a NUL, or that contains any surrogate, out-of-range or malformed reference, is not carried at all. I prefer dropping it to replacing it with U+FFFD, because a replacement would invent data the user never wrote. Dropping one attribute must not disturb the others or the known parameters, so the attributes either side and toms still have to come through. Control characters other than NUL, among them tab, newline and CR, and non-ASCII text stay, written as decimal references. The edges to cover are U+FFFD, U+FFFF and U+10FFFF, which are kept, and U+110000, which is not.

The test should run a table of held values against how the next save writes each one, with null meaning absent. For every case it should check that a and z read "kept" and that toms restored to 1. It should also restore the save into a fresh instance and check that its own save is the identical text. That pins down the fixed point rather than only the first write. How each rejection is reached, whether in the parser or in the carrying code, still needs a look when I make the change.